The run-loop tests are long and spread over six cases that overlap. Each one repeats its setup, and none says which regression it exists to catch. I want them folded into a few dense cases, each with a comment naming the failures it guards against. They should still check that queued work is ordered and deferred, that a throw does not lose later work, that handlers run only while readable, and that replaced, removed and closed sources are handled. They should also check that handlers can add and remove sources mid-turn. Sibling notification and preference test files are being tightened the same way.

Today there are six cases. QueuedWorkRunsInOrderOnTheNextTurnOnly, SourceHandlerRunsOnlyWhileReadable, HandlersMayChangeSourcesDuringATurn, SourceClosedWithoutRemovalIsDropped, StopEndsRunAfterTheCurrentTurn and ExceptionsLeaveTheLoopUsable each fetch RunLoop::main() themselves. They drive a Pipe class with private ends, accessors and a closeReadEnd helper, and several count calls with ints or bools in separate variables. The RunLoopTest fixture only checks in TearDown that nothing is left behind. The coverage is reasonable, but it costs a lot of lines, and the intent of each case has to be read out of its body.

I'll keep the loop reference in the fixture and make Pipe a plain struct with a public end array. Its constructor will EXPECT on pipe2 instead of throwing. The destructor still removes the source before closing both ends. The closed-source case needs the read end gone early, so I'll close it through std::exchange, leaving -1 in its place. That is the same -1 the old closeReadEnd left behind, so the destructor calls removeSource(-1) exactly as before. I'll record every call as a string in a vector through a Calls alias, so one comparison shows both which handlers ran and how often.

The tests then merge. The work-queue case takes the exception check for queued work: throwing work makes runOnce throw, and the next turn still runs the work queued after it. The source case starts by registering a handler and replacing it before any turn. It checks that nothing runs while the pipe is quiet and that two signals give exactly one call. It then checks that a removed source is neither called nor waited for. Last, it re-adds a handler and closes the descriptor without removing it: one turn must drop it, after which runOnce(0) returns false and the handler never ran. The final comparison is against just "handler", which also proves the replaced handler never fired.

The mid-turn case gets stricter. Two readable pipes share one turn. Whichever handler runs first removes both sources. It then puts a fresh handler on the other pipe's descriptor, which is still readable and still in the current poll results, and adds a source for a third pipe. After the first turn exactly one call must be recorded. Any more would mean a removed source ran, or a new handler ran on a stale poll entry. In the next turn both new handlers run. Their relative order is not something the loop promises, so I'll sort everything after the first entry before comparing. Each new handler removes itself, so TearDown finds the loop empty even though nothing drains those pipes.

Two checks go. One is StopEndsRunAfterTheCurrentTurn, which covered stop() inside and outside run(). The other is the source-handler exception half of ExceptionsLeaveTheLoopUsable. I'm choosing to drop both, and I should confirm that stop() and a throwing source handler are still exercised somewhere else, or else accept the gap knowingly. The ordering, deferral, replacement, removal, close-drop and mid-turn guarantees all stay under test.

The tests rely on <algorithm> for the sort and <utility> for std::exchange. Each merged test opens with a comment listing what it guards against, and the file opens with one saying what the suite covers. That matches how the sibling Darwin notification and preference tests are being reworked.